The main frame's shared services live inside the main window's module. These are the frame accessor with its layout, toolbar, hover reset, menu closing and tick, plus the menu placement and skin picture helpers. Yet the content page, navigation and search panels all reach into that module for them. As a result, every panel appears to depend on the main window itself, and the main window's own parts are mixed up with pieces many panels share. I want these frame services to be a module of their own, with the panels depending on it directly. Behaviour must stay exactly the same.

Today the display panel includes the main frame header from the main window's directory and reaches everything through the `mainwindow` namespace. It registers its copy and pane toolbar items with `mainwindow::mainFrame(s).onToolbarItem`, and it toggles panes through `mainLayout().togglePanes()`. It joins the hover reset with `onHoverReset` and fires it with `hoverReset()` from the page's enter filter and from Image5. It closes menus from Image5, from the page view's `pressed` signal and from `Label2_Click`. It drives `Timer1_Timer` from `onTick`, and it forwards toolbar clicks with `toolbarItem(index)`. None of this is main-window behaviour; it is the frame that every panel shares.

The problem is one of placement. The frame accessor, the layout it hands out, the menu geometry (title places, menu panels, the title highlight and menu area constants) and the skin picture cache all sit beside things that really belong to the main window, such as its menu entries and status line. So the display, navigation and search panels all name `mainwindow` for services that are not about the main window. I want the frame header, the menus header and the skin pictures header to live under their own `frame` directory and namespace. Each panel then includes `frame/mainframe.h` and calls `frame::mainFrame(...)`.

I could instead leave the headers where they are and add a namespace alias, or put forwarding headers in the old spot. The code makes that tempting, because the call sites are many and mechanical. But it would keep the dependency on the main window's module in every include line, and that is the very thing I want gone. A clean rename is a one-time edit and leaves nothing to retire later. So I change each include and each qualifier outright and keep no shim.

For this file the edit is purely textual. I change the include path and replace each `mainwindow::mainFrame` with `frame::mainFrame`. The lambdas, their captures, the `s` versus `s_` choice at each site, and the order of `measure`, `togglePanes` and `applyLayout` all stay exactly as they are. I must be careful not to touch the other services this file uses: `links::Links::closePanels` in `Label2_Click` stays, and so do the navigation and resources includes.

Elsewhere the same rename runs through several places. In the navigation panel, `setlabelall`, `tabPicture`, `subbarPicture`, `hoverBaseOf`, `firstSectionOf` and `mainLayout().navRules()` move to the new namespace. In the search panel, `cachedBuiltinPixmap` and `kBigButtonNormal` move the same way. The frame's own construction code needs `MainLayout`, `menuTitles`, `titlePlaces`, `TitlePlace`, `menuPanels`, `MenuPanelPlace` and the menu constants qualified with `frame::`. That code probably still sits in the `mainwindow` namespace, since it keeps `mainwindow/menuentries.h` and `mainwindow/statusline.h`. Those two headers stay in `mainwindow`, and I must not move them by accident. The build files probably list these sources and headers by path, so they still need a look, as do any other panels that include the old headers.

Since nothing should change at runtime, the first test is that the project builds. A search for any remaining `mainwindow::mainFrame`, `mainwindow/mainframe.h`, `mainwindow/menus.h` or `mainwindow/skinpictures.h` should come back empty. Beyond that, tests should pin down that the shared behaviour still works. Hovering the page or the toolbar background should reset every hover. The copy item should still copy the overlay's or the page's selection. The pane item should toggle panes and re-lay the window. A toolbar label click should close the menus and the link panels before acting. The tick should still reach `Timer1_Timer`.